Today a herb's details show nothing about which formulas contain that herb, so there is no way to get from a herb to the formulas that use it. The herb details, both in the herb window and on the formula window's herb tab, should list the formulas that hold the herb. Opening one of them should show that formula in a further modal formula window over the current one. This matters because looking up a herb's formulas is a common way to browse.

The herb details panel is shared by the herb window and the formula window's herb tab, and it is going to report a chosen formula through a signal carrying the formula name and whether it is an own formula. Neither window should construct a formula window directly: the formula window itself hosts a herb panel, so the formula code would have to build itself. For that reason I'm putting a callable on AppContext and assigning it here in programWindows, which already gathers all the window types. The callable builds a FormulaWindow with the given parent, calls showFormulaNamed(formula, own) and passes ownership to app::ModalOpener::open, the same way the other windows are opened modally.

The lambda captures context by reference. That is fine only if the context outlives every window, and it probably does, but I still need to check. If openFormula is never assigned, the callers leave it alone because they test it before calling. A test should confirm that activating a formula in the list opens a formula window showing that formula with the correct own/reference flag, and that a formula window opened from another formula window's herb tab stacks on top of it.